The command-line tool has no single idea of where its records, sequences and service log are kept. Each part works the path out again from the default config file, and so do the help text and the step that brings a user's older files over. When the kept records of an unfinished upgrade cannot be read, the tool probably treats them as absent and goes on, so a user may be told nothing is pending. Any command that meets an unreadable or inaccessible store should fail plainly, with a clear message, an exit status that says which kind of failure it was, and a JSON error when one was asked for.

Today `Run` asks the store module about the default config file twice. It calls `store::BenchFolderWords(settings::DefaultConfigFile())` for the help text, inserted before "Exit status:". It calls `store::BringOverOwnFiles(...)` before any command runs and prints each notice to standard error with the program name. Other code does the same on its own: `KeptRecords` keeps only `.records` from `ReadPendingUpgrades` on a path built from the config file, and `Log` builds its own file path. Because each caller resolves and reads on its own, a failed read has no common way to reach the user. For the pending-upgrade records it most likely turns into an empty list.

I want one store object that travels in `Io` and is the only thing that knows where the data lives. The help text will ask it for its words, and the notices will come from it. `Session` gets it too, including in the JSON branch that builds its own `Io` around a string stream. The notices will no longer end in a full stop, so both the CLI and the form add "." when printing. When a read fails, the store returns a `StoreError` with a kind and a message. `Log` can return that error directly through `session.fail`. `KeptRecords`, though, sits deep inside helpers that build strings: `FinishLoaderCommand`, `WaitingLoaderLine` and `RecordsKeptAt`. Changing every one of them to return an error is a lot of work and makes them harder to read. So `KeptRecords` throws a small refusal carrying the error, and `Run` becomes a thin wrapper around the old body, now `RunCommand`, that catches it once.

In the wrapper, `kNoAccess` maps to `kNotAccessible` and every other kind maps to `kBadInput`, the same as in `Log`. The catch runs outside `RunCommand`, so it has to call `WantsJson(arguments)` again to decide the error format. A refusal can arrive after a command has already written part of its output. That needs a look, but the failure itself still reaches standard error, or standard output as JSON. Every caller of the changed helpers has to pass the store through, and so does the GUI's `Form1`, which now receives the store in its constructor.

Tests should check that an inaccessible store gives `kNotAccessible` and any other unreadable store gives `kBadInput`, each with the message and a final full stop, in JSON when `--json` is given. They should check that the help text still puts the store's words right before "Exit status:". They should also check that notices appear on standard error, prefixed with the program name and ending in a full stop, while standard output stays unchanged.